After a colour is picked through the desktop's own picker, the picker window never says where the colour went. Screen grabs briefly show which slot the colour was stored in, with its code, but a desktop pick jumps straight back to the desktop's instructions. The same holds when screenshots are unavailable and desktop picking stands in. After a desktop pick, the window should show the stored-colour message, such as "已存入颜色 1：#3366CC", for a moment. Then it should return to the notice that applies.

Today `finishDesktopPick` handles a successful outcome by showing the colour code and colour, setting `m_pickedColor`, calling `storeColor()`, and then breaking out of the switch. `storeColor()` is where the stored-colour message is shown for a moment under the `m_storedShown` timer. But something after the switch probably puts the desktop notice back up. Every `setNotice` call stops `m_storedShown` before writing the new text, so the "已存入颜色 …" line is wiped at once. The tests expect this too: after a pick they check for the desktop notice, or the no-shortcut notice, rather than the stored message.

My fix is to reorder the work. I call `showDesktopNotice()` first, then `storeColor()` last, and return instead of breaking, so nothing runs after it. The stored message is then what stays on screen. I assume the timer brings the underlying notice back afterwards. There is a second problem. The desktop may confirm its shortcut key again and resend the identical notice, and that would cut the stored message short. So `setNotice` should skip a call whose text and details match the current ones while `m_storedShown` is active. I don't want to ignore every notice during that window, because the existing rule still holds: something new that is under way says more than where the last colour went. Only an exact repeat is swallowed.

The tests need updating. The "picked" and "no global shortcuts" rows should expect the stored message with the right slot and hex code. The screenshot-refused fallback should show "已存入颜色 0：#0000FF" right after the pick. Then, within a generous timeout of 5000 ms, it should go back to "截图服务不可用，\n已改用桌面取色：\n点选屏幕上的颜色". A second pick should report slot 1. Cancelled and ended picks keep their empty notice.